In file-hog mode, the results grid should sort by a clicked column using the records' own ordering: sizes and dates by value, names in shown-name order, and it should do so quickly on large scans. In duplicates mode the list is not sorted. The engine gives the grid no ordering of its own for this yet.

Today DupScanEngine, as a GridRowSource, only serves cellText, which formats field column+1 of a key's result record. Any sort the grid does has to come from those strings, so numeric and date columns would compare as text, and every comparison pays for formatting. The record store already has hogColumnOrder, which orders record indices for a column. So I give the engine an orderRows override that maps the grid's keys to records, asks the store for the order, and maps the result back to key positions. Working in record space lets the store sort names through SortByShownNames with eight-byte prefix keys, instead of going through the grid's strings.

I return an empty vector to mean "no order from me" in several cases: duplicates mode, a column outside fieldCount(false), a key at or beyond d->results, or two keys that resolve to the same record. The last would make the position map ambiguous. The positionOf table is sized to the store and uses max uint32 as its unfilled sentinel. A test should pin down that ascending and descending orders come back as permutations of key positions, and that an empty result is returned in duplicates mode, for a bad column, and for repeated keys. The header needs its declaration and a comment.